When the destination folder lies inside a folder being scanned with subfolders, loading that folder also picks up the converted files from earlier runs, so they get queued and converted again. Folder scans should skip the configured output folder whenever outputs do not go next to their sources.

Right now the loader's LoadRequest carries the kind, the paths, the subfolder flag and the extensions, but no output folder. FileLoader::Scan passes just the extension list on to ScanFolder. Nothing tells the scan where the batch writes its outputs, so a recursive scan of a parent folder walks into DesDir and lists its outputs as sources. I want the output folder to travel with the request: "" when SameAsSrc is set, DesDir otherwise. BeginRun fills it in. Scan takes the whole request rather than gaining one more parameter each time a field is added. ScanFolder already keeps a visited set to stop link loops, so marking the output folder's device and inode as visited makes it skipped however it is reached.

Edge cases: the output folder may not exist yet, in which case stat fails and nothing is excluded. It may also be the very folder the user picked to scan, and that must still be scanned. The command-line tool should pass the same folder to ScanFolder. A test should pin down that a nested output folder is skipped, that it is skipped when reached through a link, and that scanning the output folder itself still finds its files.